The regression tests that call the engine directly still build the full app-facing engine, although analyses now work against a smaller core. They should drive the core engine directly, like the other test suites, so they exercise what the analyses actually receive.

Two regression tests reach past the scenario runner and build the engine themselves. One checks that a perfect fit leaves the partial F null; the other checks confidence intervals and partial F. Both need this because only a direct call passes a confidence level. Each sets source and output databases on a `Varnello` and calls the regression directly with a `FieldList`. Analysis code is moving to the core type: the regression entry lambda and `CCompare` now take `VarnelloCore&`. The outer `Varnello` hands its core out through `Core()`.

I could keep building `Varnello` and call `Core()` inside each test. These tests have nothing to do with the outer layer, though, and the other analysis tests now construct `VarnelloCore` directly. So I swap the type in both places and leave the setup calls as they are. That assumes the core keeps `SetSourceDatabase` and `SetOutputDatabase`, which the other tests also rely on. The header this file includes probably needs to point at the core as well.

The assertions stay unchanged. They should still pin a null F-Value on a perfect fit, and the expected intervals and partial F when the engine is driven directly.